Each benchmark program carries its own copy of the clock reading, the best-of-N timing loop, and in some cases the megapixels-per-second RESULT printout. The copies differ only in platform clock and run limits. Timing and reporting should live in one shared place so benchmarks measure and print the same way.

This file has a local Now() built on clock_gettime with CLOCK_MONOTONIC. Its Time() calls fn once as a warm-up, then keeps running fn until the total reaches 0.3 s and at least 3 runs are done, and returns the best single run. Report() prints "RESULT op WxH" followed by w*h/seconds/1e6 to one decimal. The raster benchmark repeats the same loop with 0.5 s and 5 runs. The Windows-side graphics and raster benchmarks repeat it again, using QueryPerformanceCounter for the clock. That makes four near-identical copies, and any fix to the method would have to be made four times.

I am moving the loop and the report into one shared BenchTimer header with Best(fn, minSeconds, minRuns) and ReportMpx. Each file keeps its own thin Time() wrapper, and its Report() wrapper where it has one, so call sites stay untouched and each file still states its own limits. The shared Now() has to choose the clock per platform. I also need to check that the warm-up call and the output format carry over exactly, because whatever parses RESULT lines should get identical text. A quick test should confirm the output matches the previous format and that Best honours both the minimum time and the minimum run count.